The list of rejected inputs in the ParseNumber "RefusesEverythingElse" test is wrapped by hand and does not match what the project's formatter produces. Reformat it to the formatter's layout so formatting checks pass and later edits produce clean diffs. Test behaviour must stay exactly the same.

The test loops over a braced list of strings that ParseNumber must reject. Today the list sits on the same line as the range-for and wraps onto continuation lines that are aligned under the opening brace. That is probably not the layout clang-format picks for this long initializer, so anyone who runs the formatter gets an unrelated whitespace change. I will let the formatter's own layout stand: the loop header breaks after the colon, and the list moves to its own indented block with elements padded into aligned columns. I will not hand-tune it another way, because any other layout would just get rewritten on the next run.

The list must keep every entry in the same order. That includes the empty string, the blank "   ", "NaN", "1E309", "-1E400", "1 000" and "--5". None may be dropped or merged while realigning. The assertion body and its << bad message stay as they are. This is a whitespace-only edit, so no new test is needed. The existing test should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.